The test helpers are formatted inconsistently: some long expressions wrap early, as if the line limit were narrower than the one used elsewhere in the code. Reflow them to the project's wider limit so the code reads consistently and formatter runs stop producing churn.

In the TempDir helper, the expression that builds the unique directory name breaks across three lines. The breaks fall well short of the line width that other files now use, for example the wide CreateNamedPipeW call in the fuzz helper. The break points look arbitrary, so the next pass of the formatter would probably rewrap them anyway. The need here is purely cosmetic: the layout should match what the configured column limit produces. Nothing is wrong with how the code behaves.

I will rejoin the concatenation so that the process id goes on the first line and the tick count and counter go on the continuation line. The string pieces, their order, and the CreateDirectoryW retry loop all stay exactly the same, so the directory names come out identical. I could hand-tune the breaks differently, but it is better to take what the formatter produces, since that is what will stay stable. The other test and fuzz files get the same reflow. No new test is needed, only a build to confirm everything still compiles.